When the last store-credit sale is cancelled from the Quick Sale ("CC"), the voucher is reversed and the printer issues a cancellation document. If the terminal dies partway through, the printer may already have cancelled the coupon while the database still shows it as issued, and the next opening does not reconcile the two. After a restart at any point in the cancellation, the database should agree with the printer and the next sale should go through. Every boundary needs test coverage, because fiscal records must never disagree with the printer.

The crash-matrix fixture rebuilds the printer's view of coupons from mfd.dat. Each "CF" line goes into a map keyed by COO, and each "CCD" line is counted as a printed voucher. Nothing else is read. A "CAN" line is dropped, so a coupon the printer cancelled still looks issued to the comparison in checked(). With that reader, the matrix cannot tell a correctly settled cancellation from one the database never recorded. The cancellation is a separate document on the printer with its own COO, so I can't key it by COO. I'll collect the ccf carried by each CAN line, and after the scan mark any CF coupon with a matching ccf as cancelled. That probably relies on PrinterCoupon already having a cancelled flag that checked() compares against the database's situacao; I need to confirm that before relying on it. I need std::find, which means including algorithm.

On the product side, the cancellation is noted in the "Cancelamento Pendente" setting before the printer is asked. The note holds the id and the COO read from the counters. Opening recovery then marks the coupon cancelled only when four things hold: the printer's ccf matches, the COO has advanced by exactly one, no coupon is open, and the coupon can no longer be cancelled. The note is dropped whether or not those hold. Checking only cf_permcanc would not do, because it cannot separate "the printer cancelled it" from "a later document made it uncancellable". The note plus COO + 1 pins the cancellation to this coupon. The note is cleared just before send_cancel inside the commit callback, and cleared again if the commit fails.

The new test first measures how many traced boundaries a complete sale takes, then how many a sale followed by the cancellation takes. The prompt answers yes, and the CANCELACUPOM screen runs with "0", "0" and must return 1. It asserts that the cancellation adds more than three boundaries, so the matrix cannot quietly shrink to nothing. For each boundary from sale + 1 to total, it restores the copy and kills the child there, asserting the child died by a signal. A restarted child must then complete next_sale, and checked() must report nothing wrong. Failures carry the boundary in a scoped trace.

The edge cases are a kill before the note is written, a kill between the note and the printer command, a kill after the printer has issued CAN but before COMMIT, and a kill after COMMIT. The voucher reversal sits in the middle of these and must not leave a stray voucher. Every kill point has to count as consistent.